After columns are laid out again, labels that are still left out get to try rows in the space those columns freed. That check decides how far out a label's column may stand using its own fixed limit and measures, not the reach the planner uses elsewhere. So it can skip labels that could fit, or try ones that cannot. The freed-row check should use the same reach and measures as the rest of the planner.

Today rowsfreed computes the zone beside a run's lines as g.gap plus (kRowOut + 1) text heights of g.h, plus the label's width (upright) or one text height. kRowOut is 3, a separate limit that exists only for this check. If the planner's own reach, gap or height differ from kRowOut, g.gap or g.h (for example if d and h are scaled or derived values), the zone no longer matches where a column can stand. I plan to build the zone from d, kReach and h, so the test agrees with how far columns actually reach. Then kRowOut is unused and goes away. The comment should describe the zone as reaching out to the reach and the label's own width. I also want the run's members from clusterof(i).m rather than building a fresh vector with cluster(i) for every left-out label reached before the kFreedRows cap. That is probably a cached cluster, but I still need to check that it holds the same members, including i. The lo/hi span, the room-wide other axis, the overlap test against freed, and the kFreedRows cap all stay as they are.

The comment in run() about the regroup budget says "half the moves' work, and what they have on a small panel". The code is min(moves / 2 + 4000, kRegroupWork), so I will reword it to match. A test should pin down that a left-out label whose column, at the planner's reach, overlaps a freed box is tried, that one just beyond that reach is not, and that upright and flat lines use the right axis.